When `--set` is used on the ambidec command line, parameters and values are hard to get right. A parameter can only be named by its number or by its name with blanks removed. That still leaves brackets in "EncodedSpeakerDistance(NFC)", which a shell takes for its own. The LV2 symbols that hosts show, such as "cutoff", are not accepted. A plain "500" for the cutoff is refused as out of the normalised range, and the message gives no hint. A layout must be typed in full.

The wanted behaviour:
- Accept the symbols, and names written with letters and digits only.
- When a plain number fits the physical range, suggest the form with its unit.
- Let a layout be named by words that only one decoder name has.
- Have every error list the forms that would work.

Today `findParameter` takes a key and the plug-in's parameter names. A parsed integer in range is returned as the index. Otherwise the key and each name are stripped of spaces by `withoutBlanks`, compared in lower case, and the error lists the blank-free names. Only spaces are dropped, so "EncodedSpeakerDistance(NFC)" keeps its parentheses and the user has to quote it. There is also no way to use the LV2 symbols, even though hosts display those.

I'll replace `withoutBlanks` with `shellSafeName`, which keeps only alphanumerics, and compare both key and names through it. That makes "Use-Spatial-EQ" and "EncodedSpeakerDistanceNFC" match. `findParameter` gains an optional symbols vector, defaulting to empty so existing callers keep working, and checks symbols before names. A new `parameterSymbols()` builds that vector from `kParameters` rows. Because the symbols contain underscores, they too go through `shellSafeName` before comparison, so "encoded_distance" folds to "encodeddistance" on both sides. One edge case: a key like "()" folds to empty, and an empty name would then match it. So I guard with `!wanted.empty()`. The error message is built once as a "use a number 0 to N, a symbol (...) or a name (...)" string, and both the numeric and textual failures use it. The symbol part is omitted when no symbols are known.

For values, `normalised` currently says only "normalised 0 to 1". I'll give it an optional `withUnit` suggestion and word the message "a plain number is normalised, 0 to 1", followed by ": did you mean X?" when one applies. For Hertz the suggestion is given only when the number lies within `kMinCutoffHz` to `kMinCutoffHz + kCutoffSpanHz`, and for Metres only within the distance span, so the hint never proposes something that would itself be refused. A small `numberText` helper formats the number with %g, so 500 prints as "500" and 2.5 as "2.5".

For Layout, an exact `foldName` match still wins. Failing that, I split the typed text and each layout name into lower-case alphanumeric words and keep the slots whose words contain every typed word. One match is accepted. Several matches get a message naming the candidates and asking for another word. None falls through to the generic message, which now mentions "a word of one". I'm computing `slotValue` so that a single-slot list yields 0 rather than dividing by zero; the old code simply refused a match in that case. Names in messages are passed through `trimmed`. The numeric path remains first, so "1" is still normalised rather than looked up as a word.

Spatial EQ already accepts single, crossover and shelf as aliases. The message only needs to list them, and I'll change it to do so.

The header comments need updating to describe the symbols and word matching. The usage text should document the new forms. Tests should pin down:
- every symbol, and upper-case and hyphenated variants;
- that "()" and "" throw;
- the exact "Volume" message with both lists;
- the "did you mean 500Hz?" and "2.5m?" hints, plus "1.5" carrying no hint;
- the ambiguous "octagon" message naming both octagon layouts;
- the new Spatial EQ wording.